When a script calls Selection.setFocus on a movie clip, nothing visible happens on the clip. It should behave as if the mouse had moved: after the frame's scripts finish, the clip that had focus gets onRollOut and the one receiving it gets onRollOver. This should happen even when the same clip is focused again. Content that uses focus-driven highlighting depends on this.

SetFocus currently finds the new target, fixes up a text field's caret and selection, and swaps Rt->Focus. If New already equals the focus it returns true right away. No clip or button handler runs, so focus-driven rollover visuals never show. The rollout and rollover must be queued before the New == Rt->Focus early return, because the expected behaviour fires them even when the focus is unchanged. I can't run the handlers inline: they should come after the frame's scripts. So I defer them through Rt.Machine().Defer, using a small native that calls this[name]() via CallMethod. That reuses the existing deferral queue, and I don't need a new mechanism. Only ClipObject targets get events, which I check with a dynamic_cast. That check also covers a null target and text fields. I'm probably relying on buttons being clips too; that needs a look.

The test should create a focusEnabled clip with trace handlers, set focus to it twice and then to something that doesn't exist, and trace "set" at the end. The expected output is "set", over, out, over, out. That order shows the deferral, the repeat rollover on the same clip, and the rollout when focus goes to nothing.